The fuzz harness for the decoders reports false failures. It checks that no result contains "nan" or "inf" unless the spec text or the reply bytes already held those letters. The table engine, though, gets the reply as text, and its BCD and ASCII decodes pass the characters they select through as they are. When the reply text itself contains "nan" or "inf", a correct result trips the check. The harness should accept this for the table engine without loosening the check on the decoder objects.

Right now `checkText` applies one rule to both paths. A result may contain nan or inf only if `mayShowNanOrInf` is true, and that flag comes from `holdsNanOrInf(specText)` or from the raw `bytes` read as a string. The `decoded` result from `makeDecodeFromSpec(...)->decode(bytes)` works on those bytes, so the rule fits it. `table.processData(0, reply, ...)` is different: it takes `reply`, which is text. Its BCD and ASCII decodes copy the characters they select. So if `reply` spells nan or inf, the engine can echo it, and the harness flags that correct output. The allowance needs to account for `reply` too, but only for the engine path.

I'll add a `textMayShowNanOrInf` flag that ORs `mayShowNanOrInf` with `holdsNanOrInf(reply)`. `checkText` will take a `fromText` argument to pick which flag applies, with false for the decoder object and true inside the flags loop. I'm not widening `mayShowNanOrInf` itself, because that would let the byte decoder emit nan or inf from a reply it never sees, and the check would miss a real formatting bug there. The size bound stays shared, since it already counts `reply.size()`. The check should accept a reply containing something like "inf" that the engine echoes, and still fail if the decoder object produces nan or inf from bytes and spec that don't contain them.